The build-time rasterizer only writes its raw pixel format. The desktop integration also needs its icons as ordinary PNG files at fixed sizes, and those should come from the same built-in SVGs. The tool should write a PNG when the output name ends in ".png" and keep the raw format for every other name. Its usage text should also be corrected, since it currently names the output "<out.png>" even though a PNG is never written.

Right now the tool takes an input SVG, an output path, a width and a height. It renders the SVG into a QImage through QSvgRenderer and QPainter with antialiasing, then always writes the file in the SVRAW1 layout: the magic, an opaque flag byte, little-endian width and height, and the premultiplied ARGB32 rows. The usage message says "<out.png>", which is wrong, because nothing in the tool writes a PNG. I want the desktop icons to come from the same SVGs at exact sizes. Adding a second tool would duplicate the renderer setup, so I'll choose the format by file name in this one.

After rendering, I turn argv[2] into a QString once. If it ends with ".png", I call image.save(name, "PNG") and return 0. On failure I print "cannot write" with the name and return 1. Any other name goes on to the existing raw writer unchanged, reusing the same QString for QFile. The check is case-sensitive, so ".PNG" still produces raw output. That is acceptable because the build controls these names. QImage handles premultiplied data when it saves, so I don't need to convert anything first. I'll update the header comment and the usage string to read "<out.raw|out.png>". A test should render a small SVG to a .png and check that it loads at the requested size. It should also check that a .raw output still starts with the SVRAW1 header.